The proleptic Gregorian day-count arithmetic is written out more than once. The scenario clock code has its own days-from-civil conversion, its own month-length helper and an inline inverse. The NMEA sentence-time code has another pair of conversions, and it exports one of them. The playback source borrows that export from the nmea namespace. These copies can drift apart. The NMEA date check also takes impossible dates such as 31 February, because it only checks that the day is between 1 and 31. I want one shared set of calendar routines used everywhere, with no change to existing time and date results.

Right now the scenario time file defines daysFromCivil(int64, int, int) and daysInMonth in its anonymous namespace. readingAt turns seconds since 1970 back into a date with an inline inverse of the same algorithm. The NMEA sentence-time code has a private civilFromDays returning a local Civil struct, plus a public nmea::daysFromCivil. PlaybackPacedSource::wallClockMs and a playback test both call that public one. So the same era/doe/yoe formulas exist in at least three places, and the only thing tying them together is comments.

I'll move the conversions into a base-level civil_date header in the korvane namespace. It provides daysFromCivil, civilFromDays returning a CivilDate with year, month and day, and an isCivilDate validity check. Both the scenario and NMEA files include it. I'm putting it in base rather than keeping the nmea export because the scenario clock and the playback source are not NMEA concerns, and base is the natural shared layer. readingAt then becomes a call to civilFromDays after it normalises negative remainders, which it already does. retimed uses CivilDate in place of Civil. The nmea header drops its declaration and includes the base header, so its callers pick the function up from korvane. The playback source and its test drop the nmea:: prefix. The NMEA test file needs using namespace korvane so that unqualified daysFromCivil still resolves.

Since daysInMonth goes away here, anything else in the scenario file that used it probably needs to switch to the shared check, and I need to look at that. validDate keeps its y >= 1900 floor but now rejects dates that don't exist. That is a deliberate behaviour change. Tests should round-trip days through civilFromDays and daysFromCivil, covering negative days, leap days, and 1900 versus 2000. They should also check that an RMC with date 300214 is no longer treated as carrying a date.